Double-buffered painting in TWinControl::WMPaint creates a screen-compatible memory bitmap on every paint, and under Wine making that bitmap is costly. Repaints should get cheaper there, while everything painted into the buffer still reaches the window edge to edge.

WMPaint sizes the buffer to the client rect, with width and height clamped to at least 1. It builds it with CreateCompatibleBitmap against the paint DC, selects it into a TBitmapDC, and throws EOutOfResources if creation fails. Under Wine a screen-compatible bitmap costs about three times what a DIB section does, so I want a 32-bit top-down DIB section instead. Another spot already builds exactly that with CreateDIBSection inside a local MakeDib helper. Rather than copy that setup into WMPaint, I'll move it into a shared MakeDib32(width, height, bits) beside TMemoryDC. It returns an empty TGdiObject when the system refuses, so WMPaint's null check and exception stay as they are. MakeDib then calls the shared helper, keeps its own RaiseLastOSError, and still does the fill.

A DIB section is not tied to the screen's format, so the risk is that the final blit from buffer to window could be misplaced or wrongly coloured, for example from an upside-down orientation or clipped edges. The existing double-buffer test should go further. After setting the control to clFuchsia and forcing a redraw, it should read pixels from a window DC at two opposite corners, (0,0) and (59,39), and at the middle, and check that each matches that colour.